When a filter is removed from a cluster, whether one by name or all at once, the cluster tells nobody, while adding a filter does announce the change. The sound has still changed, and anything that depends on it, such as a running measurement the engine should cancel, never finds out. Removals that take something away should be announced, and removals that find nothing should stay silent.

Today `removeFilter` and `removeAllFilters` drop entries from the cluster's filter list without broadcasting. The existing test `RemoveIgnoresCaseAndSendsNothing` pins that down by asserting that the recorder's total message count does not change across the removals. Adding a filter announces on the EQ aspect, so the fix is to have each removal send an `ASPECT_EQ` change when it actually removed something. I'll make `removeFilter` announce once when the case-insensitive match succeeds. I'll make `removeAllFilters` announce once when the list was non-empty, not once per filter, because a single combined change is what listeners need. The empty cases matter: `removeFilter("Nothing")` returning false, and `removeAllFilters` on an empty list, must send nothing, so that idle calls don't trigger spurious cancellations.

The test should count only `ASPECT_EQ` messages rather than all messages. That keeps it focused on the sound change and not on whatever else the recorder picks up. It takes a baseline after the two adds, then checks: no change after the failed removal, one more after removing "sHADE", one more after clearing the remaining filter, and no further change after clearing the empty list. I'll rename it to `RemoveIgnoresCaseAndAnnouncesWhatItRemoved` and add a comment giving the reason, which is that the engine cancels running measurements on the change. The engine-side listener probably needs a look to confirm it handles this aspect.